Pressing Escape in our message box does not give a meaningful answer today. It should act like the box's cancelling button: Cancel if shown, otherwise No, otherwise OK. Callers then get a real button result back, the way users expect from a standard dialog.

TFormMsg is a QDialog whose answers are TImageEx widgets, not QPushButtons. So Escape falls through to QDialog::keyPressEvent, which calls reject(). Callers of ShowMessageBox then probably get a code that matches none of the visible buttons, rather than mrCancel, mrNo or mrOK. Which button cancels depends on the layout, and Arrange(buttons) already decides which buttons are hidden. That makes it the natural place to work out the Escape answer: Cancel if it is visible, else No, else OK. I store that in an escapeAnswer_ member, defaulting to mrOK. I could instead override reject(), but that would also change every other path that rejects the dialog. Handling the key itself is narrower.

In keyPressEvent, a bare Escape with no modifiers calls done(escapeAnswer_). Every other key still goes to QDialog, so Enter, Tab and Space keep working through focus as they do now. The header needs the override and the member declared.

A test should send real key clicks to the focused widget of the active box, through ShowMessageBox. It should pin down:
- Escape gives mrCancel for Yes/No/Cancel, mrNo for Yes/No, and mrOK for OK alone.
- Enter, Tab plus Enter, and Tab twice plus Space still give mrYes, mrNo and mrCancel.
- Enter gives mrOK for OK/Cancel.